The stress lead-derivation benchmark breaks now that a stress record keeps its later periods packed until they are shown. The benchmark passes those captures straight to lead derivation, which needs unpacked samples. The benchmark should run again, with unpacking counted as part of decoding rather than derivation. A period that fails to unpack should stop the run with a clear error.

Today the benchmark times decoding as building ECGData from a LinuxFileSource. It then loops over stressCapturedWaveforms() inside the derive timer and builds ECGProcessedWaveforms from each capture. Later periods now stay packed, and the processed-waveform constructor is to assert !pCapture.isPacked(), because it reads samples a packed capture does not have. So the derive loop would hit that assertion. If I unpacked lazily inside the derive timer, unpack cost would be charged to derivation and distort what the benchmark measures.

So inside the decode timer I copy each period's capture into a local vector of ECGCapturedWaveforms and call unpack() on each copy. A failed unpack calls SkipWithError. I add pState.error_occurred() to the break condition so a failed file or period never reaches derivation. Deriving then iterates the unpacked copies. I copy instead of unpacking in place because the record's accessor probably hands out const periods. The copy lands in decode time, which I accept as part of decoding. A run should show every period deriving without tripping the new assertion.